In the Add-to-Favorites dialog, the push buttons (Create, OK, Cancel) do not reliably keep their captions inside the button at larger font sizes. Users who set the font size to 12 in User.ini can see text crowd or run past the button's edge, and the caption is not balanced in the space to the right of the icon. The folder tree also should write in the same font as the rest of the dialog. Captions should sit inside each button with a small margin and look centred at sizes 9 and 12, so the dialog stays readable and tidy.

When a shell dialog adds a push button, AddPushButton turns on the hint and shows the caption. Where that caption lands is then up to whatever alignment the button already has. With an icon on the left, the caption is not centred as a unit with the icon in the room that is left. At font size 12 the wider text can then creep to the button's edge or past it. I am making AddPushButton set centred alignment and having TLumoIcoButton treat the icon and the caption as one centred group, with the caption IconGap to the right of the icon. That change belongs with the button and is pinned by its own test. Here I only need a dialog-level check that the result holds in the real Favorites dialog.

To measure the caption, I render the dialog with PaintWindow twice, once with the caption showing and once with SetCaptionShow(false), and compare the two. Any pixel that differs is caption ink. I could compute the expected text rectangle from TextExtent, but that would only repeat the layout code's own sums. Comparing the pictures catches ink that really lands outside the button. I scan 8 pixels beyond each side so that text spilling over the edge is counted too. If no pixel differs, the ASSERT fails right away, so a missing caption cannot pass as a good one.

The test then checks four things for each button at sizes 9 and 12. The left edge of the ink is at least 2 pixels inside the button, and the right edge is at least 2 pixels inside. The gap to the left (after 3 plus the icon width, when ImgIcon is set) and the gap to the right differ by no more than 3 pixels, which allows for glyph side bearings. It also checks that DirTreeView uses the dialog's font name and pixel size.

For each size I write User.ini with the [FONT] SIZE, drop frm, restart, open the Add dialog and process messages before painting. At the end of each pass I call CancelButClick so the next restart begins clean. The test needs algorithm and cstdlib for min, max and abs.